The result box is a custom-drawn view, so a screen reader gets nothing useful from it. It should see read-only text whose value is the whole text. It should also get the box's screen rectangle and whether the box has focus. Without this, blind users cannot read results.

ViewProcedure handles wheel, scrolling and the EM_GETSEL/EM_SETSEL edit messages. It has no case for WM_GETOBJECT, so that message probably falls through to the default handling. An assistive tool then gets only a generic client object with the plain client role and no value. Because the view paints its own text, no system edit control is there to answer in its place. The fix is to handle WM_GETOBJECT and return whatever AnswerAccessibilityRequest produces. That function lives in a new result_view_accessible header, which keeps the COM and IAccessible code out of this already busy window procedure. It has to return the right result for OBJID_CLIENT and defer to default handling for other object ids. It should also start COM lazily, since the program never starts COM itself.

The object must report ROLE_SYSTEM_TEXT with STATE_SYSTEM_READONLY and STATE_SYSTEM_FOCUSABLE. It must set STATE_SYSTEM_FOCUSED only while the view has focus, and it must read that live on each call, not cache it. The value has to be the full text, CJK characters and CRLF included, with no truncation. The object should report zero children and a location equal to the client area in screen coordinates. The test should pin down each of these through AccessibleObjectFromWindow, then move focus away and check that FOCUSED clears.